When `init` runs on an existing installation, it brings the list stamp up to date by adding its insert, update and delete triggers to the lists the installation added. It seems to reach only tables flagged as lists in DDTBL. A table that is not flagged, but that a DDFLD field names as its list through LISTID, gets no triggers. Editing such a list then leaves the list stamp (RIGHTS_STAMP, STAMPID 2) unchanged, so cached list contents can go stale. `init` should cover both kinds of list, count every trigger it adds, and add none on a second run.

Today the "InitKeepsAnExistingInstallation" test covers two things. It drops one schema trigger, BNT_DIRECTORY_D_RIGHTS, and adds one list, COSTCENTRE, that is flagged with ISLIST = 1. It expects "stamp triggers added: 4": the restored schema trigger plus COSTCENTRE_I/U/D_LISTS. An insert into COSTCENTRE must move the stamp, and a third `init` must add nothing. The test never looks at a list known only because a field points to it. That matches what I suspect about the code: it probably finds lists from DDTBL.ISLIST alone. I still need to check the query that collects them.

The data dictionary records a list in two ways. One is the ISLIST flag on the DDTBL row. The other is a DDFLD row whose LISTID holds a DDTBL ID, meaning "this field draws its values from that table". An installation can create the second kind without ever setting the flag. The runtime still treats that table as a list, so its edits must bump the list stamp like any other list. The set of tables to cover should therefore be the union of flagged DDTBL rows and DDTBL rows referenced by some DDFLD.LISTID, resolved to TBLNAME.

I prefer widening that one selection to adding a second pass just for field-referenced lists. With one selection, trigger creation, counting and the existence checks that make a second `init` a no-op all stay in one place. A union also removes duplicates, so a table that is both flagged and referenced is handled once, not twice. Edge cases to handle:
- A LISTID that matches no DDTBL row.
- A DDTBL row whose TBLNAME has no table in the database. Either should be skipped rather than fail `init`.
- A NULL LISTID, which must not match anything.
- Several fields naming the same list, which must still yield one set of triggers.

The test extends the existing scenario rather than adding a new one. Besides COSTCENTRE, it creates a REGION table and a DDTBL row 259 for it without ISLIST. It then adds a DDFLD row with FLDNAME 'REGION', CIMTYPE 3 and LISTID 259. The expected count rises to 7: one restored schema trigger plus three on each list. The trigger listing now includes REGION and must read exactly BNT_DIRECTORY_D/I/U_RIGHTS, COSTCENTRE_D/I/U_LISTS and REGION_D/I/U_LISTS. The stamp check loops over both lists: it reads the stamp, inserts a row into the list and expects the stamp to differ, naming the list on failure so a miss points at the right kind. The third `init` must still print no "stamp triggers added" line, which shows the widened selection stays idempotent.

I update the comment above the test to say that one list is flagged and one is only named by a field, and that the added triggers are counted. Any documentation of `init`'s behaviour that describes lists as "flagged lists" probably needs the same wording change. I should also check whether another part of the code, such as the code that installs triggers on a fresh database, picks lists the same way and should share the widened selection.